While a search sends its sixteen probes with a pacing pause after each, the program just sleeps and leaves replies sitting on the socket. With many nodes answering, the socket backlog can overflow and replies are lost. Replies arriving during pacing should be collected without shortening the pause.

Today the clock can only report ticks or sleep, and Sleep just calls nanosleep in a loop, resuming after EINTR. So the pacing loop in SendSearch and SendSearchTo cannot notice that a reply has arrived until the whole interval is over. I want the clock to sleep up to ms but return true early once a given descriptor is readable. Then the document can drain the socket into the endpoint's queue and keep pacing. I put this on CClock, not in the document, because the document reaches time only through its injected clock, so a fake clock in tests can script the wakeups. That also means every CClock implementation, fakes included, has to provide it.

On the system clock I use poll with POLLIN for a single descriptor. A negative fd falls back to a plain Sleep and returns false. A poll interrupted by a signal returns -1, which I report as false. The caller's loop recomputes elapsed time anyway, so an early return only costs one more pass. An error or hangup also wakes poll with a positive count, so I return true there too. The caller then sleeps out the rest if absorbing brings in nothing. A test should pin down three cases. With data already waiting on a pipe or socketpair, the call returns true well before the timeout. With nothing readable, it returns false after about ms. With fd -1, it sleeps and returns false.